When the command line tool streams a large input in 1 MiB pieces and one piece ends with a CR whose LF starts the next, a later bad character must still be reported at its true position in the user's input. Nothing tests this today. Reported positions count the input's own characters, so a wrong count misleads.

The existing failure tests cover a fault late in a large input, but none puts a line break across a piece boundary. The line-break converters keep state between pieces. The LF-to-CR-LF direction has to remember whether the previous piece ended in a CR, and `addedBefore` can work out how many CRs it inserted. The CR-LF-to-LF direction holds back a trailing CR. If that carried state is wrong, the position in the error could be off by the inserted or dropped CRs. So I want one test where the first piece of exactly `chunk` bytes ends in CR and the LF opens the second. I will decrypt a text ending in `'\0'`, which is below every key number, both with `-e cp1252` and without. I will also encrypt a message that has a lone LF after the split and ends in `\x01`. In each case the expected position is the full input size, followed by a space so a longer number cannot match.

The shared test helpers now live under `support`, so this file's include moves from `../cipher/test_support.h` to `../support/test_support.h`, as in the other test files.